A hand-edited or damaged settings profile can hold layout sizes that are absurd: a huge or negative window, a negative list row or tree column, or a list font with extreme height or weight. These values are taken as they are on load. Every stored size and font value should come back inside a sensible range, so a bad profile cannot produce a broken window.

Today LayoutBlock::FromBytes accepts a stored block when it is exactly kSize bytes and starts with the magic and the version. After that it copies windowWidth, windowHeight, listRowHeight, treeColumnWidth and the embedded listFont without any check. The scalar settings are about to be clamped into ranges rather than dropped when out of range, and the layout block should behave the same way. I keep FromBytes as the format check and add a separate ClampToRanges that the loader calls afterwards. Because it is separate, a valid block that holds extreme sizes keeps its other fields, and the sizes alone are pulled into range.

The window gets a range from 100 up to kMaxScreenPixels, because a smaller window is not usable. The panes get a range from 0 up to the same limit, because a splitter pane may be shut. I use a table of member pointers with their ranges, which matches the pattern LogFont::ClampToRanges uses. listFont is clamped through LogFont's own method. The caller in the settings load still needs a look to make sure it calls ClampToRanges. A test should write INT32_MIN, INT32_MAX, -5 and 100000 into the block's byte offsets and check each field lands on its bound, including the font's height and weight.